The command-line tool needs a way to play recordings without opening a window, for checking playback from scripts and terminals. The new command will need the same things the export command already handles on its own: non-negative numeric argument parsing and Ctrl-C handling that asks a long run to stop cleanly. Those pieces live privately inside the export command today. Share them rather than copy them, so both commands accept numbers and react to interrupts the same way.

The export command currently keeps two private helpers. One is a file-level `volatile std::sig_atomic_t interrupted` flag, set by a lambda installed with `std::signal(SIGINT, ...)`. The other is a `ParseNumber` template built on `std::from_chars`. That template rejects a parse error, trailing characters, or a negative value. The progress loop polls the flag every 100 ms and calls `backup.Stop()` once it is set. The coming `play` command will need the same rules for its numeric options (probably a picture limit) and the same stop-on-Ctrl-C behaviour. Copying the code would let the two commands drift apart, so I am moving both helpers into shared headers, `interruption.h` and `number_argument.h`.

In the export command, `CatchInterrupt()` replaces the `std::signal` call and `Interrupted()` replaces the direct read of the flag. The `<csignal>` and `<charconv>` includes go with them. The shared implementation has to keep what the old code did. The handler must only write a `sig_atomic_t`. Parsing must still reject negatives, partial parses and trailing text. Existing callers of `ParseNumber` in this file must still see the same name and signature, or be updated to match. A test should pin the parsing cases: plain digits accepted; a minus sign, trailing characters and an empty string rejected. Ideally it also checks that raising SIGINT after `CatchInterrupt()` makes `Interrupted()` return true.